The scheduler has two problems. When the daemon gets SIGINT or SIGTERM while a countdown sits waiting on the terminal, it does not stop. The countdown keeps running until someone answers or the deadline passes, and at the deadline it may start the task anyway. A stop request should end the countdown at once, leave the task unstarted, and keep it due for the next check. Separately, installing the scheduler breaks when the program path or home path contains characters that cron or systemd treat specially, such as %, $, quotes or backslashes. The installed crontab line and timer unit should run exactly the given paths.

Today `terminalCountdown` loops. It ticks the countdown, polls stdin for up to 1000 ms, and reads a line if one arrives. The loop never consults `stopDaemon`, which is set by the daemon's SIGINT/SIGTERM handler `onStopSignal`. So a daemon asked to stop while a countdown is open keeps counting, and if nobody answers, the tick at the deadline can report StartNow and launch the task. I want the loop to check the flag each round, before polling, and return `CountdownEnd::Closed`. A closed countdown means the task is not started and stays due for the next check. The poll timeout means the flag is seen within about a second. The flag and handler are currently defined just above `daemon`, after `terminalCountdown`, so they have to move near the top of the file to be visible there. I would rather do that than add a forward declaration, because one definition in one place is clearer.

I keep the check after the deadline tick. If the deadline has already produced an outcome, that outcome stands, and only a still-running countdown gets closed. I also need to confirm that callers of `terminalCountdown` treat Closed the way I expect, meaning nothing is run and nothing is marked as skipped. That still needs a look.

The install paths are the second problem. `crontabLine` pastes `runDueCommand` into a crontab entry. The command is already shell-quoted, but cron converts any unescaped % into a newline and feeds the rest to stdin, so a path containing % cuts the command short. The fix is to escape every % as \% in the command part only. The schedule fields and the redirect contain no %, so they stay as they are.

The systemd unit currently writes `ExecStart` with the raw path inside double quotes. That breaks in several ways. A " inside the path closes the quote early. A backslash starts an escape sequence. A % is read as a specifier such as %h. A $ triggers variable expansion. I plan a small helper that wraps each word in double quotes, doubles % and $, and escapes " and \ with a backslash. I apply it to both the program path and the home path. The literal words `--home`, `scheduler` and `run-due` need nothing. I considered reusing the shell `quoted` helper, but systemd quoting is different from shell quoting and has its own specifier rules, so a separate function is the correct choice.

Tests should cover four things. `crontabLine` for a home with % must emit \% and leave the rest unchanged. The unit word for a string containing %, $, " and \ must produce the doubled or escaped forms inside quotes. A plain path must come back simply quoted. Finally, a countdown with `stopDaemon` set must return Closed without starting the task.